The simulated board can only behave as a healthy board. For interconnect testing with the boundary scan we need to break it on purpose: a named net stuck low or high, a net that is open, or two nets shorted together. The chips on the board should then see those broken levels until the faults are removed. Faults should be given by net name, ignoring letter case, and optionally chosen from a seed. A bad request should be refused as a whole, with a reason. It should be refused when the board has no named nets, when it names an unknown net, or when it puts two faults on one net. The board window should be able to show the faults.

Today ChipBoard's settling resolves every net purely from its drivers, then from its pull, then from a keeper, and pushes that level to every pin on the net. Wire builds the Net entries from the definition's BoardNet list and then adds one singleton net per unconnected pin. It does not keep the BoardNet list. So once wiring is done, nothing can answer "which net is N5", and nothing lets a net's level depart from what Resolve says. To inject faults I need the named nets kept and a fault state per net.

I'll store the definition's nets as NetList. Because Wire pushes the named nets first, the first NetList.size() entries of Nets are the named ones, so a fault's net name maps to a net index directly. Stuck-at and open faults are properties of a single net, so each Net gets an optional NetFaultKind. A short involves two nets, so it goes into a separate Shorts list of index pairs; giving Net an optional partner would be clumsier. SetFaults replaces everything at once. It returns an optional error string and refuses the whole set if the board has no named nets, a name is unknown, or a net would carry two faults. Partial application would leave the board in a confusing state. A HasFaults flag keeps the existing settle loop unchanged for the common healthy case.

On semantics: a stuck net reads its fixed level. An open net presents only its pull to receivers, or floats if it has none. A driving pin still sees its own level on its side of the break, so setting pin levels needs a per-pin path for opens. A short behaves as a wired AND: low on either side wins, otherwise high wins, else floating. The short must be applied after each net's own level is computed, within the same round, so that Settle still iterates to a fixed point.

Beyond the board, callers need NamedNets, NetNames and Faults for display, and a free ApplyFaultChoice that takes a FaultChoice, possibly seeded, and refuses a seed on a netless board. The port connection should remember the choice and reapply it when a port is reopened. It should clear the board's faults if applying fails. The board window will use these to list nets and offer a faults panel, and probably needs a look to wire that signal through for storage.

Tests should pin down several things. Names match case-insensitively. A short shows the other net's name on each side. An open net with a pull-up reads '1' on the receiver side. Faults stay hidden in the view until revealed, and the summary text reflects that. A board with no named nets describes no nets. Stuck-at levels should also be checked, and so should each refusal case returning a reason while leaving the previous faults unapplied.